A POP3 server that sends bytes no command asked for, such as an extra answer line, knocks the client out of step. Each later command then takes the previous one's answer as its own, which silently corrupts listings and cached headers. Before sending a command, the client should notice stray data waiting, close the connection and raise a clear error rather than misread everything that follows.

Right now TIdPOP3 sends commands through the inherited TIdMessageClient::SendCommand and reads whatever arrives next as the reply. Capabilities does the same, writing "CAPA" and reading the reply lines. POP3 servers speak only when asked. So if anything is already sitting in the receive buffer, or on the socket, while no answer is outstanding, it belongs to no command, and every later answer ends up one place off. I'll add CheckInStep and run it from an override of SendCommand and before the CAPA write. It only applies when the IOHandler says answers arrive in turn. It first looks at ReceiveBuffer; if that is empty, it does one non-blocking FillReceiveBuffer(false, 0, false), so a quiet server costs no wait. If it finds data, it resets the input, drops the socket and throws EIdPOP3OutOfStep. A close by the server, or TLS records carrying no data, probably have to read as "nothing there", and I need to confirm that the fill returns a count of at most zero for those cases.

Checking on every read would be wrong because replies are meant to be there then. The natural point is the moment before a command goes out while nothing is pending. Code that writes on its own also needs the check: the listing's pipelined "LIST\r\nUIDL\r\n" and its batched Fill when idle, the end of AskLists, and the last row's size. Tests should feed an extra "+OK" line and expect EIdPOP3OutOfStep with the connection closed. They should also cover a server close or a bare session ticket producing no error.